There is no way to ask where something on a disc is used. Someone editing a PlayList cannot see which movie object commands play it. Someone looking at a clip cannot see which PlayItems and SubPlayItems refer to it without opening every PlayList by hand. I want a Find action for the PlayList or clip selected on the tab shown, with its answer in the status log. I also want a `find` command-line verb taking `--playlist NAME` or `--clip NAME`. Opening a PlayList for editing should behave and log as it does now.

Today PlaylistTab::readSelected does the whole read itself. It logs readingPlayListMessage, opens PLAYLIST/<name>.mpls with FieldReader::open and parses it with readPlayList. It logs and gives up on an open error, a parse error or a truncated result. On success it writes the progress lines through showProgress, which needs the file size, then playListFoundMessage and slogR. Finding a clip's uses means reading every PlayList on the disc the same way, from outside this tab and from the command line. Copying that sequence would let the two drift apart in their error handling and log text.

So I am moving the open, parse and logging into one reader, readPlayListOf(folder, name, log), in the disc reading code. It gives back the model or nothing. readSelected keeps only what belongs to the view: it saves the selected rows, moves the model in, refreshes the grids and the ExtensionData caption, and focuses the list. showProgress goes from the tab and its header, since the reader has to produce those lines itself now. I prefer this to having Find call into the tab. Find must read each PlayList into a model of its own, so the one held for editing keeps its unsaved changes, and the CLI has no tab at all.

The edge cases have to survive the move. A missing file, a file that is not a PlayList, and a truncated PlayList must each log their error and return nothing. The held model and views must stay as they were, and playListRead must still be emitted. A test should pin down that a truncated PlayList gives no model, and that a successful read logs the same lines in the same order as before. I still need to check the reader's log levels against the old calls.